Several tests in the suite depend on fixed sleeps. They wait a set number of milliseconds and assume the other thread or timer has reached a given point by then. On a loaded machine they can fail, and they always waste time. The tests need to wait for the actual state they depend on instead of guessing a delay.

Today the snackbar tests call QTest::qWait for 1000, 1500 or 400 ms and hope the timer or animation is at the expected point. I can replace those with checks on oClock's isActive, interval and remainingTime, and on oAnimation becoming null, using QTRY_ macros so each one waits only as long as needed. A lock-waiting test has the same weakness with a thread. It needs to know that a waiter thread is really between its attempts, sleeping in its pause. A fixed sleep can't promise that. I'd rather not add a test-only hook to the engine either.

So I'm adding a helper to testsupport that polls /proc/self/task/<tid>/syscall. The first field of that file is the number of the syscall the thread is blocked in. When it equals SYS_nanosleep or SYS_clock_nanosleep, the thread is pausing. Checking both matters because libc may use either. While polling, the helper yields the CPU, and it returns false after timeoutMs, which defaults to 10000. That keeps a broken test from hanging. The approach is Linux-only, and the header needs sys/types.h for pid_t. Callers probably need to capture the waiter's tid through gettid or syscall inside the thread. A test should assert the helper returns true before it releases the lock.